The operations menu's enabled state is set directly by several unrelated places: an addition starting or stopping, procedures that hold the menu while they run, an abort that gives it back, and startup re-enabling the whole window. Each write can undo another's, so the menu ends up enabled or disabled wrongly. The menu should always show whether a source exists and whether anything still holds it.

Today the menu's state is kept in two places. Starting or resetting an addition and stopping a slot toggle MNU_Operations->menuAction(). The procedure handlers and SPDB_AbortClick toggle the QMenu itself through MNU_Operations->setEnabled. FinishStartup reads the action's state, enables the window, then writes it back, because enabling the window turns every menu back on. Nothing ties the two flags together. An abort can turn the menu on while no source is running, and stopping a slot says nothing about a procedure's hold.

I am moving the state out of the widgets into a source flag and a hold flag, and computing the menu from both. The alternative is to keep saving and restoring widget state around each write, and that cannot settle which writer should win. In FormCreate I clear the source. In FinishStartup I enable the window and then re-apply the computed state instead of the saved one. The addition paths in the other files call the source setter, and the procedures and abort call the hold setter. A test should check that quitting an armed or running measurement window leaves the menu enabled and nothing armed.